Code that is templated on the hole-card count picks its instantiation with a hand-written switch over counts 2 to 7, with any other count treated as 7. As more places need the same dispatch, these switches get copied and can drift apart. One shared way to make that choice is wanted, next to the game definitions, so every caller maps hole counts to instantiations identically.

Today TableWalk::evaluate switches on shape.holeCount and calls handValues<2> through handValues<6>, with handValues<7> as the default. Any other templated path needs the same six-way switch written out again. I want the mapping in one place, the header that already holds kGameTypes and the hole-count lookup. I'll write a function template that takes the count and a callable, and calls the callable with a std::integral_constant<int, N>. A lambda with an auto parameter can then read decltype(n)::value as a compile-time constant. This beats a macro or a table of function pointers, because it keeps full inlining and works for any signature and return type.

I use decltype(auto) so that callers returning void or a reference pass the result through. Every branch must then deduce the same type, which holds when the callable returns one type for every N. I keep the default so that an out-of-range count still maps to 7, as it does now, and note that in the comment. evaluate needs to include the header. A test should check that counts 2 to 6 reach their own N and that 0, 1, 7 and 8 reach 7.